On X11, starting a program from the launcher hands the command line to the process starter and returns at once. The launcher never learns whether the started program came up, and the desktop is not told that a start is under way. The started window can therefore open behind the launcher, and the launcher acts again before the program is there. The start should wait until the started program is up, as it does on Windows, for at most the time Windows allows its own start call. The launcher window should stay drawn during the wait, and a close request made meanwhile should not be lost.

Today `StartProgram` ignores the show command, since X11 cannot tell another program how to show its windows, and returns whatever `StartProcess` gives back. Nothing watches for the result. The wait I want needs several pieces: the process's session, a start-up id announced to the desktop, watching the root window for new client windows and for start-up messages, and holding back the main window's events until the wait ends. That is too much for this file, so I am moving `StartProgram` out to its own file together with the wait, and removing it here.

What stays here is shared state. `InternAtoms` has to intern four more names: `_NET_CLIENT_LIST` and `_NET_ACTIVE_WINDOW`, to see the started program's windows appear and take focus, and `_NET_STARTUP_INFO_BEGIN` and `_NET_STARTUP_INFO` for start-up notification messages. The `Atoms` struct grows by the same four members. The existing `static_assert` catches a count mismatch, but the brace list that builds the struct is written out by hand. I have to extend it to `a[15]` and keep the names in the same order as the members.

A start-up id should carry the server time of the user action that caused the start. Window managers use that time to decide whether the new window may take focus. So `Translate` records `e.time` in `lastInputTime_` for button presses and releases. It does this after the wheel buttons 4 to 7 are filtered out, because a scroll is not a click. Tests should check that the limit is respected by shortening it with the test-only setter, that a close request during the wait is kept for afterwards, and that the atoms still line up with their names.